Unattended and command-line printing can only take records from a data file. Users want to point a run at a database instead and have it load, check for empty results and print exactly as a data-file run does. A run given only a database should not be treated as having no data source, and error messages should name whichever source was used.

Today LoadAndPrint passes the request, the window's records and its store to LoadRequestedFiles, and everything afterwards assumes the records come from request.DataFile. When there is no DataFile, the run takes the missing-data path, which is silent with a window and reports an error in a hidden print-now run. For hidden runs, RequireRecords is called with *request.DataFile as the name in its message. If the request carries a DatabaseUrl and no file, that check sends a valid run down the missing-data path, and the dereference has no file name to use.

I plan to give LoadRequestedFiles a table reader. The reader is built from the environment, so connection details stay outside this window code, and LoadRequestedFiles can open a database when one is requested. The missing-source branch should fire only when neither DataFile nor DatabaseUrl is set. The name given to RequireRecords should come from a helper, SourceName, that picks the file or the URL, instead of dereferencing DataFile. That needs the new reader header here. LoadRequestedFiles' other callers, and how RunRequest gets DatabaseUrl, still need a look.

Tests should cover these cases: a hidden print-now run with only a database URL loads and prints; an empty query result fails and the message names the URL; with neither source, behaviour is unchanged.